When a large sprite is drawn, mapped or scaled up, the span loops already skip the clear texels at either end of each span. Clear regions inside a span are still sampled and blended pixel by pixel, though, as with a ring with a clear centre or a framed shape. These draws should skip blocks that read only clear texels while producing exactly the same pixels.

Today ImageRec keeps two lazily rebuilt caches. OpaqueExtentOf feeds SetUpSpanTrim so spans can trim their clear ends. FramedTexels is rebuilt when store->changes + 1 no longer matches framedAt. Neither cache tells the loops anything about clear texels in the middle of a span. I plan a third cache of the same kind: a 16-bit summed-area table of non-clear tiles, kept in clearSums, with a ClearMap and clearMapAt next to it, returned by ClearMapOf. DrawMapped sets tex.tex.clear from it on the same whole-image path that uses OpaqueExtentOf. It returns nullptr for target parts, for images over kMaxFramedSide, and when nothing is clear, so those draws keep the current path.

Tiles of one texel, or two above 128 across or down, keep the tile count below what 16 bits can hold. Rebuilding over existing sums must flush kept draws first, and the buffer needs one extra count for 32-bit reads. Spans of kMinClearSpan pixels or fewer stay whole, and positions must pass SpanFits. Tests should add rings in a frame, including one over 128 wide, and check that every loop gives identical pixels.